The splash window copies each video frame into the back buffer every frame before it draws the credit line, the progress bar, its text and the caption, and that full-window copy costs time every frame. When a frame already matches the window's size, the drawing should go straight onto it. A frame shown a second time, for example while the next frame is late, must look exactly as it did the first time.

Today draw_video_background copies a frame that the source already made at the window's size into the back buffer, and everything else is drawn there. I want that frame to be the picture itself, so the bar, its text and the caption are painted onto frame_pixels and present_splash_frame paints from it. The risk is that the same frame gets drawn on twice. When the decoder is late, render_splash_frame shows shown_frame again. The bar's shadow and the translucent text would then land on pixels they already darkened, and the picture would drift darker with every repeat. Redrawing the whole frame from the source would undo the saving, so I keep only the rows I am about to draw over. Before drawing, I save those rows. When drawn_on_frame equals shown_frame I copy them back, and when a new frame arrives I clear them.

The awkward case is overlap. The bar's margin and the text below it share rows, so a second keep of a shared row would capture what the bar already drew. Rows already kept are therefore skipped. The caption is drawn into the back buffer, so lay_caption_rows has to copy it onto the picture as well. The test should render the same frame twice with the caption laid on, check that the caption changed a pixel, and require the two pixel buffers to be identical.